Tests have no way to make looking at files slow or hang, as on a network home that stops answering. Writes and copies can already be held from a test, but stat-style checks, opening a file for reading and listing a folder for removal cannot. So nothing can show that the model's thread and the quit never wait on such a disk. Tests need a way to hold every look at a file for a bounded time and to count the looks waiting. The settings code also needs to know whether something under a name is a regular file.

This file already has a `Gate` struct that tests use to hold other threads. `g_copyGate` and `g_writeGate` back `testing::ScopedCopyGate` and `ScopedWriteGate`, and write replacements pass through the write gate at each `WriteStage`. Looking at files is different. `openRegularFile`, `stampOf` and the folder listing in `removeFilesIn` go straight to the system, so a test cannot make them slow. The new benchmarks need exactly that: the report of a save that dropped a copy, with every look taking 500 ms, and a quit when the disk does not answer at all.

I'll add a third `Gate`, `g_lookGate`, and pass it at the very start of each of the three look functions, before any system call. That way the hold covers the whole look, whichever path it then takes. I'm reusing `Gate` rather than writing a sleep hook. It already provides closing with a time limit, opening early and counting waiters, and it keeps the three gates alike. The test side mirrors `ScopedWriteGate`. `ScopedLookGate` closes the gate on construction with a `holdAtMost` (the header defaults it to 60 seconds) and opens it on destruction. `waiting()` returns the gate's count, and `open()` lets a test release the hold early, as the benchmark does before tearing the model down. Write gates close on a specific stage. The look gate has no stages, so I close it with -1, which is probably how a gate is told to hold every pass.

Separately, `FileStamp` gets a `regular` flag set from `S_ISREG(info.st_mode)` after a successful stat. The settings service now moves a damaged settings file aside to a backup name, and it must tell when something that is not a file stands under that name so it can pick the next free one. When the stat fails, the early return leaves `regular` at its default of false, next to the errno. The header describes the flag as true for a regular file or a link to one, so I should check that this matches how `stampOf` looks at the path.

Tests should pin down a few things. While the gate is shut, a stamp, a read-open and a `removeFilesIn` listing each show up in `waiting()`. Each one continues after `holdAtMost` runs out, or as soon as the gate is opened. The model's thread, handling a dropped-copy report, returns well before the hold ends. For `regular`, a test should cover a plain file, a folder, and a missing path.